The analyzer headers and sources no longer build against the restructured project layout. The crawler configuration header has moved. The URL type now sits in its own `url` namespace. Some text helpers used for byte-limited truncation have changed too. The analyzers need to compile again with the same findings, snippets and content limits as before.

The content analyzer header includes the crawler configuration from its old location under the crawler state directory. I'll point it at the relocated config header, which still has to supply `CrawlerConfig` for the `config_` member. The `analyze` override and the private `add_page_embedding` both take an unqualified `Url`. That name now lives in a `url` namespace, so I'll spell it `url::Url` in both. The override has to keep matching the base `Analyzer` signature exactly, or `override` fails. The definitions in the source file need the same change, and so do the JavaScript, internationalization and performance analyzers, including their `Url::parse` calls.

In the sources, `text::take_bytes` calls become a substring up to `text::floor_char_boundary`. This should preserve the cut-on-a-character-boundary behaviour for snippets and the content-text cap. A test should pin down that a snippet cut inside a multibyte character never splits it. It should also check that the "..." suffix and the `MAX_CONTENT_TEXT_BYTES` limit still behave as before.